The check of which text boxes a printout would cut always measures as if the printer had no calibration (text width 0). A real printer's calibration changes how lines break, so a description that passes the check can still be cut on paper, or a warning can appear for text that would print whole. The fit shown while editing, and the check made for a final version, should be measured for the printer that will actually print. The result should also name which printer that was, so users know what the warning refers to.

Today TSketchPrintJob::Check runs the job on a recording canvas at calibration 0. An optional measure canvas decides how lines break, but no printer correction is ever applied. The session's PrintFit and its final-version check both rely on Check. They therefore report what a printer with zero correction would cut, while the actual print uses the chosen printer's x/y/w values. When the printer's text width is positive, lines wrap sooner, and a description that just fits at 0 is cut. I'll give Check an optional third parameter, a pointer to PrinterCorrection::TValues. A null pointer keeps calibration 0, so existing callers and tests behave the same. I'm adding a parameter rather than having Check read the ini itself, because the caller knows which output was chosen and can get its values through TPrintOutput::Correction.

TSketchPrintResult also gains a measuredFor string, so the warning can name its printer. It is empty for a PDF file or when no printer is installed. The session needs to use the default printer's correction in PrintFit, and the chosen output's correction in CreateFinalVersion.

A test should build a description that just fits at width 0. It should then check that this description is reported as cut when the check is given a correction with a 10 % larger text width. It should also check that the same description stays uncut when no correction is passed.